When saving samples, loading a sample file, exporting to a text file, or writing a batch readout to file fails, the error box shows only the system's raw reason: a file name and an error string, usually in English or in the system's language. Nothing says in the operator's chosen language which action failed. The box should open with a sentence in the chosen language naming what failed (saving, loading, or writing), followed by the system's reason on the next line. Each window should also stop keeping its own helper for turning program texts into display strings.

Today each of the four failure paths passes only the error detail to showFileError. SaveToFileClick uses the error from files::saveSampleFile, LoadFromFileClick uses loaded.detail, exportToFile uses the error from files::saveExportFile, and the batch-to-file completion handler uses outcome->error when the result is BatchFileResult::WriteFailed. Each is wrapped in fromUtf8 and nothing more. The operator sees something like a path and "Permission denied" with no statement in their own language of what went wrong. That is the gap to close.

The program-text table already holds language-dependent strings keyed by app::ProgramText. The plan is to use entries for SaveFailed, LoadFailed and WriteFailed and build the box text as the translated sentence, a newline, and then the detail. The detail stays as the system gave it, because it carries the file name and the errno text, and those are the useful parts for diagnosis. I'll add a small failureText helper in this file's anonymous namespace that takes the ProgramText id, the language and the detail string. That keeps the four call sites to a single expression each. The language comes from values_.settings.language.load() at the moment the failure is shown, so a language change made while a batch ran is still respected when the failure appears.

This file also holds two near-identical helpers. programQText takes an id and a language, and programText takes an id and the ProcessValues. The recording file carries a third copy of programText, and the graph and main window files will need the same conversion, the main window for the banner subtitle. Adding a fourth local copy for failureText would make the duplication worse. Instead I'll rely on one shared shownText(id, language) from app/shown_text.h, include it here, and replace every call in this file with it: the workbook save title, WorkbookNoApplication, FolderMissing, BatchLostToList and BatchLostToFile. I'm settling on the language-taking form rather than one that takes ProcessValues because exportToWorkbook already loads the language once into a local and reuses it. The other callers just pass values_.settings.language.load().

The recording file's local programText goes too, and its calls switch to shownText. That covers RecordTitle, RecordingFailed, RecordingStarted and RecordingOn. Once this is done, no window keeps its own converter. I still need to check that the new header's shownText decodes UTF-8 the way the removed helpers did, because translated texts with umlauts must come through intact. I also need to check that SaveFailed, LoadFailed and WriteFailed exist in the program-text table for every language.

For edge cases, an empty detail string would leave a trailing newline, which is harmless in a message box. A load failure through loaded.ok() being false gets the prefix, but the earlier return in LoadFromFileClick, the branch before that check, is left as it is. Batch-to-file uses WriteFailed, the same wording as export, since both write a text file. I'll keep fromUtf8 and use it for the detail.

Tests should pin down several things. A failed save, a failed load, a failed export and a batch write failure should each produce a message whose first line is the program text for the current language and whose following text is the unchanged detail. Switching the language changes only that first line. The existing texts, such as FolderMissing with the folder argument and the batch-lost texts with read and record counts, should read exactly as before.